The lobby keeps the bot table and the bot editor's saves in the program's own folder. When that folder is read-only, for example an install under a system location, saving fails. The player's files need a folder of their own, and a backdrop placed there should win over the program's. Separately, the game launcher is only found in the working directory when it is not on the search path. A Windows player's launcher can sit beside the lobby executable, and that place should be searched as well.

Today QtShell::programFolder returns the application directory, and everything uses it: Forms::Main loads the pictures and bot.dat from it, and EditForm loads and saves the bot text there. I am adding a dataFolder to the Shell port. QtShell works it out once through DataFolder::choose, passing the program folder, whether that folder is writable, and the AppDataLocation. It caches the result in a mutable member because the call is const and may create the folder. The bot table and the editor switch to dataFolder. Each picture goes through DataFolder::holding, so a copy in the player's folder wins and the program folder stays the default. The fake shells in tests just return their one folder.

For the launcher, splitCommandLine only looked at QDir::current when a bare program name was not on the search path. I am turning that fixed lookup into a list of folders, tried in order, where the first folder holding the file wins. startProgram passes the working directory first, then programFolder. A Linux wrapper usually lives on the search path or in the working directory, and a Windows launcher lies beside the game or the lobby. A name that contains a slash or backslash, or one found on the search path, is returned untouched.

The test should call splitCommandLine with a folder that does not exist followed by the real one. The result should be the launcher's absolute path, with the extra blanks between arguments dropped.